An incremental decode fed many tiny pieces spends too much time per piece. Each small feed and each resumed async setup pays for checks and recomputation it rarely needs. I want the common path of plain, unwatched incremental decoding made cheaper. Results must stay the same, including when a string's length arrives late and enlarges what must be waited for.

Today axdr_async_setup calls resume_need again whenever the unread bytes reach x_wait and number fewer than 4096. That repeats the whole "is anything watching" test (tracing, byte_fire, budget, failed, mode, every armed fault) and unit_need, even when the wait was already exact. I will move that test into an inline resume_plain in the header. I will add unit_need_grows, so resume_need can record in wait_exact whether the need could still grow, which only a string's length yet to come can cause. When the need is exact, setup can trust x_wait and skip the recompute. I need to check that wait_exact is cleared or overwritten everywhere x_wait is reset, so a stale true never hides a grown need.

In axdr_feed the fast path currently subtracts end - io from io_cap on every piece. I will cache io + io_cap as io_limit in feed_update. Every place that changes io or io_cap probably needs to pass through feed_update, and I must confirm that. Testing len - 1 < 16 keeps zero-length feeds off the fast path, which lets the copy become a do/while. Scratch restore and keep use copy_record, so sizes 4, 8 and 16 avoid a call. Tests should pin down feeds of 0, 1 and 16 bytes, a piece that exactly fills the buffer, and a string length arriving after the wait was computed.